When an export cannot be put in place, the reason the user sees does not match how the rest of the program words write failures. A folder where the file should go gives "hay una carpeta con ese nombre". A failed rename gives the raw strerror text wrapped in "no se puede poner en su sitio". A failed sync always says "no se puede grabar en el disco", even when the system reports a real cause. Messages coming from GDAL or SQLite can also name the hidden temporary file instead of the user's file. Exports should report their causes in the same words as other files, so that failures sharing a cause can be told together, and should always name the export's own file.

Today OutputFile writes to a hidden temporary name beside the final file and renames it into place on commit. The temporary name is a dot, the base name, a dash, an eight-character random tag and the suffix. The failure reasons in commit are ad hoc Spanish strings. On Windows-free paths, RenameOver builds its reason from std::strerror(errno). Because of that, a full disk, a read-only disk or a folder that refuses files reads differently for exports than for the other files the job writes. It also cannot be grouped by cause when several outputs fail together.

I plan to map errno through the shared LocalWriteErrorFor in job/WriteError.h. A directory in the way becomes EISDIR, and a rename failure uses its errno. For SyncFile I clear errno first and use LocalWriteErrorFor(errno) when the sync left a cause. If errno is still zero I keep the old generic text, since I don't know what SyncFile sets on every path. Mapping to the shared wording is better than keeping local strings: the tests now expect exact texts such as "ya existe una carpeta con ese nombre" and "sin permiso para escribir en la carpeta". That lets the run layer gather same-cause failures into one box. Dropping cstring follows from no longer calling strerror.

Errors raised while GDAL or SQLite write also mention the temporary path. I'm adding withOwnName to replace it with the final one. It covers the full path, the native-separator form, the bare file name and the complete base name. The last one matters for side files like ".Prueba-<tag>.partial_tiles.db". I'm also pulling the name construction into a static TemporaryName, so other code can compute the longest name an export may produce. The export formats list side extensions and endings for that purpose. Replacing the base name is broad, but the random tag makes a false match unlikely.

Tests should pin the exact reasons: a folder in the way, a folder without write permission, and a disk that is full or read-only either from the start or partway through. They should check that no temporary name or library wording reaches the user, and that failures sharing a cause end up in one box naming every file.